The forest scene and the mince scene each keep the same two sets of pre-scaled image copies. One set is for scale 1, and it also serves scales that were never prepared for. The other is for the device scale the scene was last prepared for. Both scenes repeat the same logic for rebuilding the second set and for choosing which set to draw with, each under its own names. I want that shared behaviour defined once so the scenes cannot drift apart. Drawing must not change, and tests that check cache keys should still be able to reach the scale-1 copies.

Today Forest holds `still` and `fitted`, and Mince holds `actual` and `fitted`. Each `prepareScale` rebuilds `fitted` only when the device scale is not 1 and differs from `fitted.scale.scale()`. Forest's private `layersFor` returns `fitted` when the painter's `deviceScale` matches that scale, and otherwise `still`. Mince does the same inline in `draw`. Forest's `draw` has one extra rule: at whole scales it uses `still` directly, so Qt's sampling handles the scale-1 layers. That choice belongs to the scene and should stay in the scene.

I'll add a small template, `ScaledCopies<Copies>`, next to `CopyScale`. It has two members, `one` and `fitted`, and two methods. `prepare(scale, make)` calls the scene's own factory, `layersAt` or `copiesAt`. `forPainter(painter)` does the selection. I prefer a template over a base class or a virtual maker because the two scenes' copy structs are unrelated. The only thing they share is a `scale` member holding a `CopyScale`, and a lambda avoids any coupling. The conditions must be carried over exactly. Scale 1 must never trigger a rebuild. Requesting the scale that is already fitted must not make new images, since tests compare `cacheKey`s. A painter at an unprepared scale must fall back to `one`. Until `fitted` is first built, it is default-constructed, so it depends on whatever scale a default `CopyScale` reports. That behaviour is unchanged.

Other things follow from this. The constructors assign `scaled.one`. Forest's whole-scale shortcut becomes `scaled.one`, and `drawStill` uses `scaled.forPainter`. `layersFor` goes away. In Mince, the local `scale` in `draw` is probably still used further down, so I need to check that before dropping it. The tests that reach into `still` or `actual` switch to `scaled.one`. They should keep pinning that drawn images are the scale-1 copies at scale 1, so the refactor is shown to change nothing.